Images that go through qemu-nbd start their server outside the way every other qemu child is started. The server is not confined to the image's folder and the system's files, it is not in a process group we can stop, and when a written image is closed we just trust the connection teardown to have waited for the server to finish. A server that hangs or exits badly goes unnoticed and could leave a half-written image. The qemu-nbd server should run like every other qemu child, and a close that does not end cleanly within a bounded time should fail.

Today OpenNbdImage finds qemu-nbd, builds an argv with the format driver, either --cache=unsafe or --read-only, and the image options, optionally prefixed by the env program and the malloc setting. It then passes all of that to nbd_connect_systemd_socket_activation, so libnbd forks and execs the server itself. Close flushes when writable, shuts down, and calls nbd_close, with a comment saying that this waits for the server to end. We never hold the server's pid, so we cannot confine it, put it in its own group, bound how long we wait, or learn how it exited.

The cause is that libnbd owns the fork. Our own child machinery is what applies the folder confinement and the process group, so as long as libnbd spawns qemu-nbd, none of that applies. I keep socket activation because qemu-nbd understands it, and it means the server needs no writable folder for a socket. But I create the listening socket myself and start the server through a new StartServer in the platform layer. That hands our descriptor over as fd 3, sets LISTEN_FDS=1 and the child's own LISTEN_PID, and confines the server to ImageFolders of the path, with write access only when writable. Then I connect with nbd_connect_unix. Patching libnbd's spawn or wrapping qemu-nbd in some confining launcher would only shift the problem elsewhere. Owning the pid is the direct fix.

The socket goes into a fresh mkdtemp folder under TMPDIR when that is absolute, and under /tmp otherwise, so only this process can reach it. A small PrivateSocket class owns the folder, the path and the descriptor, and cleans all of them up in its destructor, so every early return is covered. If the path will not fit in sun_path, the result is ENAMETOOLONG. Once the server has started, I close our copy of the listening descriptor. Then, if the server dies, the connect is refused rather than left waiting on a socket nobody will accept on. As soon as the connection stands, I unlink the socket and remove the folder.

Each failure after the server starts has to stop it: the nbd_create failure, the connect failure and the size failure all call StopChild. NbdImage takes the server pid, and its destructor calls StopChild for the case where Close never ran. Close now calls AwaitChild with a 120-second limit after nbd_close. It clears server_ and turns a server that did not exit with 0 into an EIO fault naming the path, but only when no earlier error has been recorded, so the first cause stays visible.

Alongside this, the platform layer needs StartServer and AwaitChild declared and implemented. SpawnConfined has to accept an activation description: the listening descriptor, room for the LISTEN_PID digits written in the child with async-signal-safe code, and the environment to exec with. When the descriptor already sits at fd 3, it only needs its close-on-exec flag cleared rather than a dup2. I should also check that ImageFolders accepts an empty write path to mean read-only.

Tests should pin down the following. A read-only and a written image round-trip through the server. A written image is complete once Close returns. After open, the socket folder no longer exists. A server killed before connect gives an error rather than a hang. A server that exits nonzero makes Close report EIO. An overly long TMPDIR yields ENAMETOOLONG with no leftover folder. A failed open leaves no qemu-nbd process behind.